When checking a photo classifier against known answers, a truth file can only give each photograph's exact class, by name or index. Users want to give a broader category instead, and want the closing accuracy summary to report results by class and by category.

Today the --truth option takes either "folders", meaning the name of the folder holding each photo, or a CSV or TSV file of path,class lines. There the class is a class name or index. Each output line ends with the true class, and a summary of the model's accuracy ends the batch, written to standard error or, with --summary, to a JSON file. Some datasets are only labelled coarsely, so forcing an exact class on every row either rules them out or makes the accuracy figures mean little.

I'll let a truth entry name a category as well as a class. The summary then reports accuracy per class and per category. I'm keeping the same option rather than adding a second flag for category truth, since one file may mix both kinds of label. That has to be settled per entry. The parser, which probably sits elsewhere, must tell a category name apart from a class name and cope when a string could be both. It must also decide whether "folders" can yield categories. The JSON summary needs a category breakdown too. Tests should pin down a mixed truth file, a category-only row that counts as correct when the predicted class falls in that category, and the shape of the by-category section in the summary.